Filtering a long song list feels slow while typing. Each keystroke has to walk the full rows to reach every row's search text. Building the search texts also costs more than it should: the title is folded into a temporary string, every shared artist, album and genre is copied out of the cache, and all of it is joined afterwards. The goal is keystrokes that touch only the search texts, and search texts that are cheaper to build off the main thread.

At the moment SharedBrowserRows is a shared pointer to a plain vector of BrowserRow. The filter reaches each row's searchText through the whole row struct, so a keystroke strides over titles, tracks and everything else. For construction, SimpleSongsController calls foldedForSearch on the title, calls SearchFolding::folded three times, and hands the resulting QStrings to joinedFolded. That is one allocation for the folded title plus the final join. I am replacing the vector with a BrowserRowSet that owns the rows as const and keeps a parallel vector of QStringView over each row's searchText. The set is built with the rows, off the main thread. Because the views point into the rows' strings, the set must never be copied, so copy construction and assignment are deleted, and sharedRows makes one behind a shared pointer. Every make_shared<const BrowserRows> call site changes to sharedRows, and every reader that dereferenced the vector now goes through ->rows. The bench and filter code need the same edit, and rowMatches goes away.

SearchFolding::searchText folds the shared texts through the cache and copies each result into a small QVarLengthArray. It cannot keep references, because an insert may move the entries of the QHash. It then reserves the full length and folds the title directly into the output with appendFolded, which saves a temporary. One assumption I need to check: the reserved length counts own.size() + 1, so it only holds if folding does not grow the text. A test should confirm that the new search text equals the old join, which puts the title first, then genre, artist and album, each followed by a newline. It should also confirm that filtering still matches diacritic variants.